The fleet export writes only the old Excel 97 table, an .xls file that newer spreadsheet programs open grudgingly. Users want to save the same grid as a modern workbook by choosing the file type in the save dialog, or by typing a name that ends in .xlsx. The workbook must hold the same heading and the same rows, with every cell kept as written text so that codes like tax codes are not reinterpreted. It should then open in the same way the .xls does now, after the same confirmation and the same completion message.

Today the fleet dialog's export test clicks cmdEsporta once and expects two messages, the ask text and the done text, and one shell open of Flotta_Automezzi.xls. It then reads back the HTML table bytes and counts the rows and the text-format attributes. The export probably goes through a save dialog now: Dialogs::SaveFile takes a list of filters and returns a SaveFileChoice holding the path and the chosen filter, and in the test script it returns the next queued choice. So in the test I can queue a second choice, Flotta.xlsx with SpreadsheetXlsFilter, and click export again inside the same dialog session.

I am not writing a separate workbook test here. I reuse the same grid on purpose, so the two formats are checked against the same data, including the trimmed tax code typed with spaces around it. To read the workbook back I add the shared XlsxReadBack helper. I also include SpreadsheetFile.h, which probably declares the filter constant. The test asserts that the sheet name is FleetExportSheetName and that there are four rows, the heading row holding 25 cells. The heading row must match FleetExportColumns headings in order. The composed "Data: 10/03/2020  Prezzo: 15000" cell and both tax codes must appear as plain text, trimmed.

The message count doubles to four: ask and done alternate at indices 0 and 2 and at 1 and 3. Shell opens become both paths, in order. The existing .xls checks on exported() stay as they are, to show that the first export still writes the old table untouched. The filter's meaning and the rule that the extension decides are covered by the dialog tests elsewhere. This test pins down the end-to-end content.